Reading the encrypted aircraft database and the downloaded regcode list currently means decrypting each into a plain XML file on disk, parsing that file, and deleting it afterwards. As a result, the decrypted contents sit readable on disk for a while, and a crash can leave them behind. A full or read-only disk also stops the read entirely, even though no writing should be needed just to read data. The goal is to decrypt these files straight into memory for parsing, with no plain copy ever written. Any plain file left by an older run should still be cleaned up.

Today gf_decryptStream does everything in one body. It initialises libsodium, opens the encrypted input, opens and truncates the output, and reads the 24-byte header. Then it loops over 4113-byte chunks, pulling each through the secretstream, writing the plain bytes to the ofstream and stopping on the FINAL tag. At the end it closes the output and checks that the write held. gf_streamDecrypt wraps this for the data file key, logs any exception and removes a half-written output so a partial plain file is never seen. The callers (the database reader and the regcode pass) decrypt to a .xml path, call pugixml's load_file on it, and rely on RAII removers, PlainFileRemover and PlainRegcodesGuard, to delete the file afterwards.

The problem is that the plain file is a needless detour. It sits on disk between the decrypt and the remover. It also makes reading depend on being able to write, so a full disk or a read-only input folder turns a pure read into a failure. pugixml can parse from a buffer just as well, so the whole thing can live in memory.

I don't want two copies of the chunk loop. So I'll pull the header read and chunk decryption into an anonymous-namespace helper, lf_decryptChunks, that takes an std::istream and a sink callback receiving each chunk's plain bytes and their count. Opening the input and calling sodium_init go into lf_openEncrypted, which returns the ifstream by value. gf_decryptStream keeps its contract: it opens the output, feeds a lambda that calls out.write, and still checks the stream after close. A new gf_decryptStreamToText appends into an std::string. I considered a template sink instead of std::function, but one indirect call per chunk of at most 4113 bytes costs nothing worth the extra header weight. The existing path-to-path gf_streamDecrypt stays. I'm adding an overload that takes only the input path and returns std::optional<std::string>, with std::nullopt on any exception after logging it in the same format. That overload has no partial output to remove.

Edge cases stay with the shared loop. A short header, a chunk that fails to authenticate, and a stream that ends before the FINAL tag must all still throw. In the text version the throw discards the half-built string, so a caller never sees partial plain text, which matches the old "half a database is worse than none" rule. The file-to-file version keeps its cleanup. sodium_init is still called before any decryption on both paths, because both go through lf_openEncrypted.

Elsewhere, gf_readDbase should call gf_removeFileIfExists on the old dbase.xml up front, so leftovers from older versions still go. It then decrypts to a string, still throws "stream decrypt failed" on nullopt, and uses load_buffer. The regcode side similarly removes the stale plain file, passes a string_view into gf_readRegcodesXml and gf_processRegcodesXmlOffline, and drops the guard class. The regcodes fuzz target should feed its bytes as a string_view rather than writing a scratch file. The header declaring gf_streamDecrypt needs the new overload with optional and string included.

Tests should pin down four things. A round trip through the in-memory decrypt must give back exactly the original bytes across a multi-chunk input. A truncated header, a flipped byte in a chunk, and a missing FINAL tag must each give nullopt. The file-to-file path must still leave no output on failure. After reading the database or regcodes, no .xml file should exist beside the .enc, even when one was planted beforehand. Reading should also succeed when the input folder is not writable.